The Highlights dialog, where a name and its bold, italic and background colour are set, reads badly with a screen reader. Each control's accessible name is its internal object name, so the reader says "Text1", "BoldCheck", "FocusHolder" or "OKBtn" instead of what the control is for. The dialog itself is announced as "HighlightsForm". Users who rely on speech should hear plain words: the dialog as "Name and highlight", the text box as "Name", and the check boxes and OK button by their captions. Internal object names must stay the same, because automation finds controls by them.

Today the form builds each control by hand: it creates the widget, sets its geometry in twips, sets a caption where there is one, and then calls a file-local helper, `name`, that writes one string into both `setObjectName` and `setAccessibleName`. This ties what a screen reader speaks to the identifier the code and tests use. The same pattern appears in other forms: a local `name` in the library chooser, a `place` helper in the clip editor, and a similar `place` in the bulk paste form. So this is a project-wide habit, and I want to fix it everywhere rather than patch it here alone.

The cause is that one string is doing two jobs. The object name must stay stable, since code and automation look controls up by it. The spoken name needs to be human wording. I will pull control creation into a shared header, `mainwindow/NamedControl.h`. It will provide `addControl` (with a plain-`QWidget` default), `setUpControl` for widgets that already exist, such as the dialog itself, and a `ControlSpec` with designated fields: `objectName`, `geometry`, `caption` and `spoken`. The intent is that the caption becomes the widget text, and the spoken name is either the explicit `spoken` value or, when that is empty, probably the caption. A check box such as " Bold" then needs no extra wording. I could keep the local helpers and add an accessible-name argument to each one. That would leave four copies drifting apart, with positional strings that are easy to swap. Named fields make each role explicit at the call site.

In this form, the dialog gets "Name and highlight". The window title is only the program title, so the title alone would not tell a listener what the dialog is for. The line edit gets "Name". The line edit's text is no longer passed to the constructor, so I set it afterwards with `setText(name.left(kMaxNameLength))`, before `setMaxLength`. The truncation already keeps it within the limit, so the order does no harm. The background-colour label no longer needs a local variable, because nothing refers to it after creation.

The focus holder needs care. It is a 1×1 widget with no text, and it takes focus after a check box or colour is clicked, so that Enter acts as OK from there. A reader would announce it with nothing useful. I will give it "Name and highlight" as well, so a listener still knows where they are. A short comment will explain why the widget exists. Its `StrongFocus` policy and the connections from the check boxes and the colour group stay as they are.

Every object name stays the same: "HighlightsForm", "FocusHolder", "Text1", "BoldCheck", "ItalicCheck", "BackgroundLabel" and "OKBtn". Every twips rectangle also stays the same. OK keeps `setAutoDefault(false)` and its `takeEdit` connection. The other forms need the same conversion. The clip editor's `addButton` should take a spec, and the chooser's `entryLabel` should take one too, so hotkeys are spoken as "Number n". Where a window title is already descriptive, it can serve as the spoken name. The bulk form's `place`, which also carries a help key, probably needs its help part split out into its own call.

A test should open the dialog and check four things. Each object name must still resolve to a widget of the expected type with the same geometry. The accessible names must be "Name and highlight" for the dialog and the focus holder, and "Name" for the text box. The check boxes, label and button must be announced by their captions. The text box must start with the name cut to 30 characters.